The test helpers for the converter live in one flat include namespace, so test code includes names like "camerafile.h" and "run.h" with nothing to tell helpers apart from program code. The camera-file builder's type name also does not say that it writes files. Test code should include helpers by a directory-qualified path and call the builder by a name that says what it does. Conversion behaviour and test coverage must stay the same.

This header declares the shared test helpers: distinct, saveFitsInput, observationHeader and saveObservation. It includes "camerafile.h" and "fitsread.h" as bare names. observationHeader returns a CameraFile that is already primed with corners, total coadds and obsmode, and saveObservation takes that builder by value and closes it with endMarker, frames and save. The type name is misleading, because the object builds and writes a camera file. The bare includes also work only because every directory sits on the include path. My fix is to include through a support/ prefix and to name the type CameraWriter. I am not adding a typedef or alias, since that would leave two names for one thing.

This only works if the header really moves to camerawriter.h under support, and if the test build puts the parent directory on its include path. I still need to check the build files for that. Every user has to change with it: the helper source, the orientation and conversion tests, and the cfitsio-based test that has addRecords and cameraHeader. The conversion test also reaches run.h, which now comes in as convert/run.h. That test additionally swaps its hardcoded 2.31 version strings for KOVRENT_VERSION, so I need to check that the build defines that macro for the test target. No new test is needed. The existing tests compiling and passing unchanged is the proof.